The bearer calls (listing projects, listing a day's entries, creating a time entry) are so far only exercised one at a time, but the page fires them together and may book while loading. We need evidence that these calls can run side by side on the shell's runtime without failing or losing entries. Only the shared store should be common to concurrent calls.

Today the fixture drives `zuna_list_projects`, `zuna_list_entries_for_date` and `zuna_create_time_entry` one after another on the test thread, and each test checks the reply text or the stored entries. Nothing covers what the page really does: ask for projects and the day's entries at once, possibly while a booking is in flight. If a call reuses client state or touches the store without care, that would only show up under concurrency. The code should give each call its own client and share only the store (`cache`). I probably need to check that this holds.

I want a test that spawns the three calls together on `shell::runtime::Runtime` with four workers, for eight rounds. Each task fulfils a `std::promise<zuna::CommandReply>`. Every future is read inside the runtime's scope, so the runtime is destroyed only after all tasks are done. Every reply must be `ok()`, and I stream `error()` so a failure shows its message. Each create gets a distinct key "k-i", so none of them are collapsed as repeats. After the block, `service.stored_entries()` must hold exactly eight entries, one per create. This rules out lost writes as well as duplicates. The test needs `<future>` and the runtime header.